When the API key is moved out of the plain preferences into the secret store, the plain copy is removed only if the store can already confirm that it holds the key at that moment. The keyring-backed store often answers later, so the clear-text copy stays in the standard preferences indefinitely. Once the store does hold the key, the plain copy should go away, even if that confirmation comes later. The key the app reads should stay the same throughout.

Right now, moveApiKeyToSecretStore calls setSecretIfAbsent and then asks secrets_->secret(key) straight away. If that returns a value, it removes the standard value. The keyring-backed store can still be waiting on the keyring at that point, and then secret() returns nothing. The removal is skipped, and nothing tries it again. The store's change observer already fires when the store settles, but the constructor wires that observer only to reloadApiKey, so the plain copy is never reconsidered.

I plan to move the "drop the clear copy if the store holds the key" check into its own helper, dropPlainApiKeyOnceStored. It is guarded by a member flag, plainApiKeyWaitsForStore_, which the move sets. I call the helper right after the move and also from the change observer, before reloadApiKey. The flag matters. Without it, any later observer callback would delete a plain key that nobody asked to move. With it, the removal happens only for a move that is actually pending, and the flag is cleared once the removal is done. The alternative is to make the move wait or poll for the keyring, and that would block and fit badly with the observer the store already offers.

The test needs a store that hides its contents until it is told to settle and then calls its observer. It should check three things: the plain value survives the move while the store is unsettled; after settle the store holds the key and the standard suite no longer does; and preferences.apiKey() still returns the same key. The existing immediate-settle path should keep working unchanged.